The benchmark's check of the shipped easy levels prints only one wall-clock time per level and the slowest of them. That figure says nothing about where the time goes among the search, the slack measurement and the naive play. On a busy machine it also overstates the cost, because the wall time depends on the machine's load and not only on the work. The editor's check should fit in two seconds. To follow that budget, the report should break each check into its parts and give the processor time. It should also be possible to run these checks alone, without opening a window or drawing anything.

At present `verifications` reads each easy level from `Niveaux/1`, up to twelve of them. It times a full `VerificationEditeur::verifier` call with a steady clock and prints the wall time, whether the level is finishable, and the par. At the end it prints the worst wall time. `main` always goes on to the drawing measurements, which need SDL and a window. Getting the check numbers therefore means running the whole benchmark.

The editor's check is now spread over two cores. The search runs on both, and the slack measurement splits its replays between two `Marge` objects. Naive play runs alongside the slack. Because of this, wall time alone hides two things. It does not show which part dominates, and it does not show how much of the figure comes from sharing the processor with other work. I want two measures for each level. The first is the wall time of the whole `verifier` call plus the processor time it used, measured with `std::clock`, which counts every thread of the process. The second is the wall time of each of the three parts run one after another, so the cost of each is visible. For those separate runs, each part should run as the editor runs it: `Recherche` with `surDeuxCoeurs()`, and `Marge::toleranceTemps(route, true)`. Otherwise the breakdown would not add up to anything close to the real check. The slack only runs when the search found a route, matching the editor. I also want to print `r.margeMs`, since the slack value itself is worth seeing next to its cost.

I considered adding timing hooks inside `VerificationEditeur::verifier` and rejected it. That would put benchmark concerns into the editor code. Rebuilding the three parts in the benchmark from a fresh `Simulateur(lu, std::string(), 16)` repeats a few lines, but it keeps the editor untouched. It does mean the breakdown has to track the editor's order and settings by hand. A comment should say that the parts are run the way the editor runs them.

For the summary line, I report the slowest wall time and, beside it, its fraction of the two-second budget. I also report the largest processor time and that same time divided by two. On a loaded machine, processor time over two cores is a rough estimate of what an idle machine would take. The one-minute load average from `getloadavg` gives context for reading the wall numbers. It returns 0 when it is unavailable. A small `secondesDepuis` helper avoids repeating the same duration conversion many times.

For running without a window, `--checks` as the first argument calls `verifications` on `LEAPGRID_GAME_DIR` and returns before SDL is touched. Any other first argument is still taken as the game directory, as before. The check-only path therefore never uses a user-supplied directory, which is acceptable for a benchmark. The benchmark no longer uses `NiveauManager` or `Environnement` directly. Their includes and the `kill()` calls before `SDL_Quit` go, and the `verifniveau` headers come in instead. Elsewhere those singletons' `kill` calls also disappear from test teardown, so the cleanup probably no longer lives there. Whether anything still needs releasing at exit deserves a look.

This is a benchmark, so there is nothing to assert exactly. What I would check by running it is consistency between the two measures. The three part timings should roughly bracket the combined check time, given that naive play overlaps the slack inside `verifier`. The processor time should exceed the wall time when both cores are busy. And `--checks` should finish without creating a window.